When the service is unloaded while a boost is still running, the boost's end is never delivered, so the configurator keeps showing a boost in progress. The end of a cut-short boost has to reach the configurator before the service window goes away. At the same time, the service should use the same shared launch and resource helpers as the configurator, and its periodic published status should also include the sampler's published measurement.

At present, ServiceWindow::Unload kills the timers and calls worker_.Stop(), then hides the tray, unregisters hot keys and calls DestroyWindow. A boost that Stop cuts short still reports its end as a kBoostEventMessage posted to window_. Nothing reads the queue before the window is destroyed, so that message is lost along with the queue, and OnBoostEvent never tells the configurator. My fix is to drain the queue right after worker_.Stop(). I will call PeekMessageW with PM_REMOVE, filtered to window_ and to just the kBoostEventMessage range, and pass each wParam to OnBoostEvent. The drain has to come after Stop, so the worker can post nothing more, and before DestroyWindow. I filter to that one message so that other queued input is not dispatched during teardown. Letting the worker send the event synchronously is the other route, but the UI thread would be blocked in Stop, so it could deadlock. A test should stop the service in the middle of a boost and confirm that the configurator receives the end event.

The other changes in this file are mostly plumbing. The tray's "visit site" action moves from OpenThroughShell to platform::ShellStartDetached, with an empty second argument. String loading moves from ui::LoadResString to platform::LoadResString, and the includes change to match, as in the other files. OnSecond now passes sampler_.MeasurePublished() to publisher_.Publish, so the publisher's signature and probably its readers need updating too.